The status-decoder test that lists field values which must stay unknown is more verbose than it needs to be: a helper struct, a twelve-row table and a loop, with failure messages assembled from two parts. I want the same twelve cases written more compactly and grouped by field, so new malformed inputs are easy to add. Coverage and checks should stay the same.

Today the test declares a local `Row` struct pairing a field index with a C-string value, fills an array of twelve rows, and for each one calls `decode_status(status_answer(r.field, r.value))`. It asserts that the decode succeeds and that the four optional members are not all set at once, streaming `r.field` and `r.value` into each message. The struct exists only to carry two values through one loop, and the table lists fields out of order (16 and 24 are interleaved).

I plan to encode each case as a single "field:value" string in a braced list iterated as `std::string`. `std::stoul(row)` reads the leading digits and stops at the colon, and `row.substr(3)` takes everything after it. That only works because every index here has two digits, so the comment should state the format. Empty values such as "16:" and "27:" still work, since `substr(3)` on a three-character string returns an empty string. The failure message can stream `row` directly, which shows field and value exactly as written. I keep the same twelve inputs, grouped by field, and the same `ASSERT_TRUE` and `EXPECT_FALSE` checks, so the test's meaning does not change. Nothing outside this test needs to change.